The page walk misses two kinds of hard-to-see marks. A symbol tinted with a status tone's colour passes the contrast check when only a thin line of it is solid and most of it shows a pale wash that hardly stands out. A check box's box also goes unchecked: an edge that is only a slight shade of the window is not reported. The walk should flag a tinted symbol by the colour most of it shows, while still judging a theme's picture by its strongest pixels. It should also report check box boxes whose edge barely differs from the window, but not boxes drawn the program's own way.

Today faintMarks judges an icon by its single best pixel. It starts `most` at 1 and takes the largest ratio between any pixel laid over what is under it and the background. A symbol that is mostly a pale tinted fill with one short solid stroke therefore reaches a passing ratio from that stroke, and the walk stays quiet. What the eye sees is the pale fill. The note beside the check gives an example: a tinted outline that mostly showed #a9c6af at 1.6:1, while its few solid pixels reached 4.9:1.

The fix in the walk counts the colours that clearly show, meaning pixels whose alpha is at least a quarter, and reads a tone-tinted symbol by the most common of them. I don't want to apply that to every picture, though. A theme's own picture can be mostly a faint fill behind a strong outline on purpose, and reading it by the majority would flag artwork that reads fine. So the rule depends on the SymbolPicture's tone: a real StatusTone gets the majority reading, and StatusTone::none keeps the strongest-pixel reading. The fault for the new case should say "mostly at", so a reader can tell it apart from an ordinary contrast fault. A test can check that text.

For the test I build a small window with the light Breeze palette and place a 16-pixel SymbolPicture on it. I set its tone and then overwrite its pixmap with a drawing I control. The drawing is a 12 by 12 square of green at 0.35 alpha with one full-strength green row along its top. That is the case from the note: pale in bulk, solid in a sliver. It runs in two rows. With StatusTone::green a fault must appear and name "mostly at". With StatusTone::none the same pixels must give no fault. QFETCH of StatusTone needs Q_DECLARE_METATYPE, and I pull in the namespace to keep the rows short.

The second gap is check box boxes. Nothing checks how far a box's edge stands out from the window, so I add a walk, faintBoxes, alongside faintMarks. It needs a case that fails and a case that passes. The failing case is a QCheckBox given Fusion's style directly. Fusion edges its box with a shade of the window, which is the faint edge I want reported. The passing case is the same box drawn the program's way, which ReadableIndicators::install sets up before the window is built. The test takes it that a box with its own style is drawn by that style, not by the program's indicators.

Ownership matters here. setStyle does not take the style, so I hold Fusion in a unique_ptr declared before the window. That way it outlives the box that points at it. The box gets a real label and sits in a layout, so it has a normal size when the window is exposed. The check compares the fault list's emptiness with `found` and prints the faults on failure, so an unexpected report is readable.

Outside this file, the walk gains the majority-colour count and the box check. It also now weighs colours by the opacity effects of the widget and its parents, which these tests don't exercise. The gallery's list of known faults grows with what the stricter walk finds under desktop palettes. Those entries probably need a look once the new checks run across every page.